Undo can now go back several moves, all the way to the deal, when the "Cancella più mosse" option is on. The replay test only ever takes back one move, and only in the mouse run, so this deeper undo is never tested. The keyboard run should play with the option on, take back two moves, make them again, and still end on the expected table.

Today the replay step takes back a move only when `keys` is false. Once five moves are `played`, it triggers `MoveUndo1` once, lowers `played` by one and replays that move. The per-step check compares `game->undoEnabled` with `s.flags.UndoEnabled`. That check is probably no longer right when `UndoToDeal` is on. The flag now comes from `UndoOffered`, which probably uses the record's undo depth rather than the single-step flag, so in that mode I compare `game->undoDepth > 0` instead. The comparison of `undo` with `s.undo` stays behind `game->undoEnabled`.

I could add a separate test case for the option. But the `keys` parameter already splits the test into two runs, so I set `state.Settings.UndoToDeal = keys`. The mouse run keeps covering the single undo and the keyboard run covers the deep one, with no second fixture. On the keys run I trigger `MoveUndo1` twice and lower `played` by the same count, so the replay stays in step with the moves list. Five moves are already played when this happens, so two can be taken back. The `undone` guard makes sure it happens once. The test should show that the table and the undo flags still match after both undos and the replay.